What each workstation page needs is spread across separate places: which right opens it, which navigation-bar section and button lead to it, and how it is built. These are kept in step by hand, so a new page can get a button that is tested against the wrong right, or against no right at all, and no test would notice. The page state and the "change operator" action are also exposed as bare members with unclear names. I want one authoritative description of the pages, and a test that walks every page. For each one, pressing its button should open the page when the right is held and the access-denied page when it is not.

At present `rightHeld` is a hand-written switch over `PageKind`. Each case calls its own `IfPermission…(-1)` method. Before the switch, a guard lets only `PermissDen` through when nobody is signed in. The navigation bar builds its three sections through three separate `sFrameLookBar1ItemsNCreateFrame` members. The page factory registrations live elsewhere again. Nothing ties a button's object name, its section, its page kind and its right together, so a test can only check the few pages someone thought to list.

I am collecting those facts into one table of page entries. Each entry holds the kind, the right, the navigation section, the button's object name and the factory recipe. `rightHeld` becomes a lookup in that table. `PermissDen` is always allowed, and any other kind needs a signed-in operator, an entry for the kind, and `IfPermission(entry.right, -1)`. This keeps the old behaviour at the edges. The access-denied page still opens with nobody signed in, and a kind with no entry is still refused, as the switch's fall-through did. The sections get a small caption-and-panel table in the order of `NavigationSection`, so `int(page.section)` is also the bar's section index. The alternative is to keep the switch and write a test with its own list of buttons and rights. That would just be a third copy that can drift; a test that enumerates the real table cannot miss a page.

In the same pass, `TFMain` stops exposing `CurrentFrame` and `PreviousFrame` as writable public fields. They become `currentPage()` and `pageBeingReplaced()`, so only the window changes which page is on show. `N9LockUserClick` becomes `changeOperator()`, which says what it does. The `PackingAlerts` member and `SettingsFilePath` likewise get read-only accessors. In this test file that means rewriting every read of the old fields and the one call to `N9LockUserClick`. The assertions themselves stay the same.

The new test starts signed in with all rights. It registers a fake page for every kind in the table, so no real page needs a database or a scale to come up. It registers them before any section is opened. The existing test about buttons of pages this build lacks shows that such buttons come up disabled, and I would guess that is decided when the panel is made. So registering first probably keeps every button enabled when `openSection` creates it. For each entry the test opens the entry's section and finds the `QPushButton` by the entry's object name. It then clicks twice: once with the full mask and once with `AllRights & ~page.right`. The first click should show the entry's kind and the second `PermissDen`. A `SCOPED_TRACE` on the button name tells which page failed.

One interaction needs thought. After the granted click of Fasovka, pressing Fasovka again on the packing page does nothing. But the next click in the loop is the denied one, and the page on show is Fasovka itself. If the operator lacks the right, the rights test has to run before the same-page shortcut, or the packing page would stay on show. The existing flow sends button presses through the same rights test as `OpenPage`, so the expected `PermissDen` is what that flow should give. If the test fails there, the ordering is the thing to look at. Between entries, the access-denied page is what is on show, so each granted click after the first is a real switch; the first, Fasovka's, finds the packing page already on show.

Other files must change along with this. The navigation-bar code no longer needs the `ui_` panel headers, the page factory setup reads its recipes from the table, and the header forward-declares `NavigationSection` and `MainWindowPageHosts`. Any other code that still touches `CurrentFrame`, `PreviousFrame`, `SettingsFilePath` or `N9LockUserClick` needs a look, since those names go away.